When several MIDI outputs are present, the device search opens every output and sends each one an identity probe in a shared reply window, even when one output is plainly named "Korvalen". Unrelated synths and software clients get probed for no reason, and a silent output ahead of the controller can cost an extra window.

Outputs named "Korvalen" should be opened and probed first. If the controller is found there, the other outputs should not be opened or probed at all. If the named port stays silent, the search should still go on to the other outputs and find a controller there.

Today `findDevice` opens every output, probes them all at once in one reply window, and then orders the outputs for asking one at a time. Outputs whose names pair with an input that answered come first. With a "Korvalen" output, that ordering makes the controller the first one asked alone, so the search is quick in virtual time. In `korvalenOutputsAreProbedFirst` the controller ends at 60, yet outputs 0 and 1 are still opened and each gets one probe in the common window. The controller itself gets three probes: the common window, once alone, and the confirmation.

The problem is that naming only affects the order in which outputs are asked alone, not which outputs get probed. Any other device on the bus receives an identity request it has nothing to do with. A name match is strong evidence, and a second controller would carry a port of that name too. So once a named output yields a device, there is no reason to touch the rest.

I could keep the single common window and simply skip probing the unnamed outputs. That breaks the case where the named port is silent, though. The better route is to turn the current open-probe-confirm sequence into a routine that works on one group of outputs. I run it first on the outputs whose names mark them as Korvalen ports, and then on the rest only if the first group found nothing. That probably means a name test on each output and a check of `record_.devices` between the two groups. Each group keeps the shared-window logic, so silent ports within a group still cost one window together. Outputs that led to no device get closed after their group, which keeps `openOutputs()` down to the controller.

Edge cases need care. When a group holds a single output, its common window is already that output's own window. It must not be probed alone again, and that is why the named controller ends up with exactly two probes. If a named port never answers, the second group must still run, and the pending-inputs bookkeeping must start fresh from that group's window. If no output is named, there is only one group and behaviour should match today's, with plain names still paying one extra alone-window per silent output ahead of the controller.

The test expectations move with this. In `korvalenOutputsAreProbedFirst`, output 2 gets two probes, outputs 0 and 1 get none, and the record shows them as not opened rather than merely not answered. The virtual time stays at 60. In `silentPairsBeforeTheController`, the "korvalen" row expects zero probes on each silent output and two on the controller, while the other rows keep one or two probes per silent output. The comments describing the common window need rewording to match.

I also want a new test where a silent "Korvalen25" port sits at index 0 and the controller is on plain-named port 2, with another silent port at 1. It should pin down that the search still returns Found on in/out port 2. The probe counts should be 1, 2 and 3 for ports 0, 1 and 2. The time should be the named window plus the common window plus output 1 alone, with output 2 answering at once, so 60 + 60 + 50. Only output 2 should be left open.